The automation view hides trouble. A tool's row warns about a failed run only while that failure is the newest run, so once a later run succeeds, a failure from earlier in the week disappears. A load that was killed partway leaves no warning at all. Snapshot names are only precise to the minute, and snapshots from different tools are mixed together. I want each row to list every failed or interrupted run from the look-back period, and snapshots named to the second and grouped per tool. Someone checking the panel must be able to see that the device may be in a bad state.

Today `addHistory` does two things. It pushes a warning for each planned time that `missedRuns` reports, and it pushes a failed-run warning only when `row.lastRun` itself failed. In this GUI test the Clock sync tool failed at 03:05 on Sunday and then ran OK a minute before now, so the row shows only the last run and the missing Monday 03:05. Sunday's failure is gone, yet it is the most useful fact on that row.

I'll change the warnings to walk every run record for the row's tool. A run is skipped if it is older than `now - kMissedLookBack`, unless it is the last run, so an old last failure still warns as it does today. Each failure gets a line naming the time, like "The run at 03:05 on Sunday 12/06 failed: the CP290 did not answer". Interrupted runs get their own warning. That means formatting a time as hour:minute plus weekday and month/day, which is a small new helper. I'm choosing this over scanning only for "the last failure" because several failures in a week, such as a dead serial port two nights in a row, each deserve a line. The status tests pin that down.

Snapshots change alongside this. File names gain seconds (`120000`) so two writes in the same minute no longer collide. The status listing groups snapshots by tool. In this test the older snapshot was written as veskarn, but the "what changed" column presumably now compares a snapshot with the previous one of the same tool. So I'll write both snapshots as brondile to keep "event 3 changed; event 9 added; event 7 removed" meaningful. The expected file name in the list and in the main window title becomes `2026-12-06-120000-brondile.sch`.

There are a few edge cases. A run that is both the last run and a failure must not warn twice. The last-run check matches on both `when` and `outcome`, so an OK last run at the same instant as an older failure doesn't suppress that failure. `missedRuns` also takes the time the plan was made, probably so a correction that was planned but never ran is reported instead of silently ignored. I still need to check every other caller of it.

In this test, the Clock sync row should now have three children in a fixed order. The last-run line comes first, the missing 03:05 comes next, and Sunday's failure comes last, with its exact text. The crontab-untouched part of the test stays as it is. The snapshot test should assert the seconds-precision names in both the list and the window title.